A plane's wave-pressure distribution can hold only 8 segments. A QTVHAP.CAL group can already give 8, and the split at the plane adds one more. Such a plane then aborts with "区間数が 8 を超えます". Every structure that carries a plane's distribution or its printed rows should hold one more segment, so these cases compute instead of stopping.

Today hk_dst holds kind[8], z[8][2] and p[8][2]. ha_rec uses the same literal 8, and the row tables (hsm_rec, rP/ry/rM, and pp/pz in lim_rec and khn_rec_t) use 16. hk_cut_d refuses to insert the split segment once nseg reaches 8. So a distribution that arrives with the full 8 segments cannot take the split at the plane. The cause is the capacity, not the data. I define one count, HA_SEG = 9, in gravcalc/work.h and derive every array from it. The row tables become 2 * HA_SEG, since each segment gives at most two rows (triangle pairs). This is better than bumping each literal, which would invite drift between hk_dst, ha_rec and the copy loops in hk_dget and hk_dput.

This header has to include work.h so the name is visible. The guard in hk_cut_d keeps firing at HA_SEG, on the reasoning that no plane is split twice, and its message prints the value through %d. ha_rec changes size, so any sizeof assumptions or binary I/O over it probably need a look. Tests should pin two cases. An 8-segment input split at the plane should give nseg 9 and nabove correct. Enough triangle segments should fill 2 * HA_SEG rows without overrun.